The small VST3 test instrument can hold only a fixed number of notes per block, and it keeps them for the current block only. A burst of notes larger than that limit, or a note due after the end of the block, is probably lost. The instrument should keep every note until it is played, in frame order. It should also offer one preset, so the VST3 tests can cover how presets are handled.

Today `TestSynth` collects each block's notes in a `std::array` of `kMaxPendingNotes` (64) `IMidiMsg`, with `mNNotes` as the count. The comment calls them "this block's notes", so nothing pending survives past the block. Anything beyond 64 has nowhere to go. I could raise the constant, but that only moves the limit. Writing my own carry-over logic would duplicate what the framework's `IMidiQueue` already does. It keeps messages in offset order, and equal offsets keep their arrival order. It grows in pages, ages offsets across blocks, and refuses a flood once it reaches `kMaxCapacity` instead of taking memory without end. So `mNotes` becomes an `IMidiQueue` holding the notes not yet played, and `<array>` is no longer needed.

The implementation file has to follow. Incoming notes go in with `Add`. The render loop reads with `Peek` and `Remove` while the head's offset falls inside the block. How the remaining offsets are aged at the end of the block still needs a look at the queue's interface. The handling of `mGainChangeAt` stays as it is. The header comment also gains the single preset, and the matching code belongs in the implementation.

A test should check three things: that more than 64 note-ons in one block all take effect at their frames, that a note whose offset lies past the block end sounds in the next block at the right frame, and that equal offsets keep their order.